Our windows are hard to use without a mouse, with a screen reader, or under a dark desktop theme. Tab gets stuck moving cell by cell inside tables, so OK and Cancel can't be reached. A table still announces a focused cell after the focus has left it. Input fields have no names a screen reader can read. The date pickers open their calendar only by clicking the arrow. The blue and red button captions can be unreadable on a dark background. Every window should work fully from the keyboard and with assistive technology, and stay legible in any theme.

Today the shared form helpers build buttons, caption panels and date pickers. When NewFormButton gets a text colour, it writes that colour straight into the button's ButtonText palette role. On a dark theme a fixed blue or red can land almost on top of the background. The edit form does the same thing through its own setTextColour helper. I want both places to go through SetLegibleTextColor from the look module, so one rule decides how a requested colour is kept readable. I still need to check that helper's exact behaviour against the palettes used in the dark-theme test. Once it is in place, the edit form's local setTextColour can go.

Screen readers currently get nothing for most fields. Each field sits beside a caption panel, so the natural name is that caption's text. I'm adding NameField in two overloads, one taking a string and one taking the QLabel. It removes the '&' mnemonic marker and trims the text, so a reader says the words rather than the markup or padding. The dialogs that build fields then need to call it for each input. That is a separate pass over those forms, and the everyInputHasAName test should catch any field I miss.

Tables have two problems. First, QTableView uses Tab for cell navigation by default. That traps keyboard users inside the grid, and OK and Cancel become unreachable, so tabKeyNavigation goes off and the arrow keys still move between cells. Second, a view reports the cell at its current index as focused even after the focus has gone. The reliable fix is to remove the current index while the view is not focused, not to change how the focus is painted. The TableFocus event filter does this on FocusOut. It only acts when there is a valid current index and the view no longer has focus, and it keeps the index in a QPersistentModelIndex. On FocusIn it puts that index back, but only if nothing else has set a current index in the meantime. It uses NoUpdate so the selection does not change. Because the index is persistent, a row deleted while the table was unfocused leaves it invalid, and the view then picks its own cell as usual. SetUpTable bundles these steps together with setting the accessible name, so each window needs only one call. The edit form's grid becomes "予定一覧".

A QDateEdit with a calendar popup opens it only when its arrow is clicked, and the method that shows the popup is private. So a CalendarKeys filter, installed next to CalendarSetUp, catches F4 with no modifiers and Alt+Down. It works out where the arrow is using the style's SC_ComboBoxArrow rect from a QStyleOptionComboBox, and sends a left mouse press at that point. The modifier checks have to be exact, because Alt+F4 must still close the window and a plain Down must still step the date. A matching key is consumed.

Tests should cover several things. Tab from a table should move on to the next control and eventually reach OK and Cancel. After the focus leaves a table, its current index should be invalid, and it should come back when the table is re-entered. Every input should carry a non-empty accessible name with no '&' in it. F4 and Alt+Down should open the calendar while plain Down only changes the date. Coloured captions should stay readable under a dark palette.